The Wi‑Fi sharing state keeps every module table from the main device as a full JSON tree. That costs a lot of memory for large tables, and the snapshot route has to serialise rows again. Rows should be held compactly, as ready-to-send text, without changing behaviour.

Today `EtatPartageWifi::tables` is a json object. `estTableModule` accepts a table only when its entry exists and is an array, and `lignesTable` turns a missing or non-array entry into an empty array. Every row therefore lives as a parsed json node, and the snapshot route serialises it again. I'm switching to a map from name to a vector of rows, where each row holds its serialised text in a shared pointer plus its id string. Snapshot reading only inserts arrays, so `estTableModule` becomes a plain `contains`.

`ligneDepuisJson` serialises a row once. It copies the result into a string of exact size, because the serialiser's buffer grows by doubling and rows stay alive for a long time. `indiceLigne` finds a row by id. An empty id never matches, and the first match wins, which is consistent with the first-row-wins rule in `reposerMutations`. Callers of `lignesTable` go away. `reposerMutations` now takes `Tables`, and the snapshot reader produces them. Tests should check that a row with no id is never found, that a duplicate id resolves to its first index, and that a table given as a non-array is not kept.